The broker caps connections with a single global limit and answers anything over it with a plain "refused" as soon as it connects, before reading a request. One user's connections, including ones that never say hello, can fill the cap and lock out the user whose session is active. The client also cannot tell "too many connections" apart from "no active session". I want the cap counted per user, and a refusal over it that a client can read as what it is, tied to the request it answers. Connections that never greet should not hold a place for long.

Today the limit is one number, `maxClients`, covering everyone. The current test sets it to 1 and shows the cost: a second connection gets `Error{refused}` and is closed without sending anything, while the first is still served. That is the same code a user without an active session gets, so a client has no way to say "you have too many windows open" rather than "you are not allowed". Because the count is shared, any local user, such as nobody in the session-following test, can open enough sockets to crowd out the user sitting at the seat. A socket that connects and then says nothing keeps its place indefinitely.

I will count connections per uid (`maxClientsPerUser`) and add a dedicated `ErrorCode::tooManyClients`. For a connection just over the limit, the better answer waits for its HELLO and replies to that HELLO with the error, carrying the HELLO's serial, then closes. A well-behaved client then gets a reply it can match and show. I could keep refusing at accept time, but that refusal has no request to answer, so it would carry serial 0 like the session refusal. Waiting does cost something, though. If every excess connection waited for a greeting, a user could still pile up pending sockets. So waiting connections get their own allowance, as many as the limit. Once that many are pending, the next connection is told straight away, with serial 0, and closed. The test walks this exactly: two served, a third refused on its HELLO with serial 9, two left silent, and the sixth told at once. The first served client must still get `ListEnd` afterwards.

Silent connections also need an end. I will close any connection that has not sent HELLO within `Broker::helloTimeout`, which the test name puts at two seconds. Testing this with real sleeps would be slow and flaky, so `BrokerConfig` gains a `clock` that defaults to `steady_clock::now`. The broker reads time through `now()` everywhere, including `idleSince_`. The test advances a captured time point to one millisecond short of the timeout and expects both connections still counted. One more millisecond closes only the silent one, and the greeted one must survive. The session-following fixture feeds the same clock. That lets it move past `VirtualKeyboard::announceTimeout` where udev never announces the recording keyboard.

Since replies are now how a client learns about refusals, I want one broad test of the serial contract. Each request gets exactly one reply carrying its serial: `Welcome`, `ListEnd`, `Modifiers`, an error for an unknown touchpad, an error for a key post with no virtual keyboard, `EffectResult`, and an error for a repeated HELLO. Afterwards nothing else arrives. I use serials above 0xFFFF so a truncated or defaulted serial would show up.

Other parts move with this. The protocol needs the new error code. The session refusal moves to connect time with serial 0 and leaves the client count at zero, and that test should say so. A root-only test forks a helper as nobody that opens 300 connections. It checks that the active user is still served, which is the property this whole change exists for.

The edge cases to watch are these. The timeout boundary must be exact. A refused HELLO must not count toward the per-user total once closed. A connection refused at once must not have had a request read. Root and the session user's own limit should be judged separately from another uid's count, which I need to confirm in the accounting code.